Writing fixed-layout records is wasteful. Every field is formatted into its own temporary string, each record is assembled in another string, and the whole output is collected into a vector of strings before anything reaches the sink. The event-record and free-line writers work the same way. I want fields and records written straight into the sink's record, with no intermediate strings or vectors. The output must stay exactly the same: right-justified fields, asterisks on overflow, the leading-zero rule, and skips that become blanks only before written characters. Callers should also be able to pass any contiguous list of layout elements and items.

Today `format_text_field`, `format_integer_field` and `format_decimal_field` each return a `std::string`. The integer field goes through `std::to_string`, and `fit` then builds yet another padded string. `lay_out_fixed_records` uses a local `RecordBuilder` that keeps a growing `std::string` and a position. It pushes finished records into a `std::vector<std::string>`, and only after that does `put_fixed_record` loop over the vector calling `sink.write_record`. That means several allocations per field and per record, plus a vector that has to hold the whole output, just to copy characters the sink could have received directly.

The sink side already has a way to compose a record where it will live, `RecordInPlace`. It offers `put`, `skip`, `put_columns` and `end`. So I will make each field writer take a `RecordInPlace&` and write into the columns it reserves. `fit` becomes a function that either fills the reserved columns with blanks followed by the characters, or fills them with asterisks. I thought about keeping the string-returning functions as thin wrappers, but the free-line and event-record writers should compose in place too, and nothing in production needs the string form. The tests can rebuild it from a memory sink. `RecordBuilder` goes away, because `RecordInPlace` has to carry the same rule: a skip only moves the position, and the skipped columns turn into blanks only when something is written beyond them. Probably that rule already holds there, but I should check it, because the date-layout test depends on it.

For integers I will write the digits backwards into a small stack buffer instead of calling `to_string`. Taking the magnitude as `0 - static_cast<std::uint64_t>(value)` keeps `INT64_MIN` well defined. Twenty digits plus a sign fit in 24 bytes. The decimal writer keeps `snprintf` into a 64-byte buffer. A non-finite value, a negative return, or a return of at least the buffer size all give asterisks. Since any accepted length is at most 63, appending the '.' when `decimals` is 0 still fits. The leading zero is still dropped only when the text is wider than the field, and now I do that with `strncmp` and `memmove` on the buffer.

The text field truncates to the width and then goes through `fit`. Text longer than the field yields its first `width` characters, and shorter text is right-justified, the same as today. Breaks and the final record both call `record.end()`. The empty-records test and the "layout takes no items" error should behave as before.

Several other places have to change along with this. In the header, `put_fixed_record` will take `ListView<LayoutElement>` and `ListView<FixedItem>`, and the `<string>`/`<vector>` includes go. The free-line builder should drop its own `snprintf("%12d")` and use `put_integer_field` with width 12; every `int32_t` fits in 12 columns, so the output is unchanged. The event-record builder becomes `put_event_record`, writing keyword, flag, number, slot and directory pieces into the record in place. Its callers probably need a look as well.

In the tests, I will add small helpers that run a field writer against a `MemoryRecords` sink and return the single record. That keeps the existing integer, decimal and text cases as they are. The date layout is declared as a `std::vector<LayoutElement>` so it converts to the list view. The tests must confirm that trailing skips leave no blanks, that breaks still produce empty records, and that overflow gives asterisks. I also want cases for `INT64_MIN` and for dropping the zero in a negative decimal, since those are the paths where the new buffer handling could go wrong.